The per-ping simulator exchange is written out by hand in several places. Each copy builds the switch command, parses its header and block, builds the ping's packets, and appends them to the record. The element-sample ping helper is also copied across a benchmark and a test. The copies can drift apart, so every caller should use one shared simulator path. Behaviour and recorded output must stay the same.

The test-support recording helper drives the simulator inline for each ping. It resets PacketNumber to 0, calls BuildCommand, and parses the header with ParseCommandHeader, failing if that returns false. It then parses the block, gets the packets from BuildPingPackets and asserts that their count is LastPacketIndex + 1. For each packet after the first it rebuilds the command with the new PacketNumber, then appends the packet to the record, and finally sets PingRecordLength to RecordFill. The make_recording tool has the same loop. The beam-forming benchmark and the equivalence test each keep their own ElementPing struct and SimulatedPing function, which store channel c at element 15 − c.

I am moving that logic into a shared headsim header. It gets a CollectPing(s, model, seed) that returns false when the command will not parse, plus a shared ElementPing and SimulatedElementPing. A shared function fits better than a test macro because the tool has to report an error while the test has to assert. Here the call is wrapped in ASSERT_TRUE, and the following check that PingRecordLength equals kSimulatedReturnLength stays. The helper's LastPacketIndex + 1 check is probably lost unless CollectPing keeps it, so that still needs a look. A test should confirm that recordings come out byte-identical to before.